Symbol lookup by PC in the async-safe Mach-O reader is slower than it needs to be on hot paths. Small fixed-size field reads go through a general copy routine instead of being plain loads. Checking that a symbol name lies in the mapped LINKEDIT region runs a full pointer verification for every character. The aim is to cut this per-byte and per-field overhead without loosening any bounds checking. Names must still be rejected when they start outside the mapping or run off its end without a NUL. This matters because the code runs while a crash report is being written.

Right now load16, load32 and load64 copy from possibly unaligned local memory with bbcrash_async_memcpy, then byte-swap through the image's byteorder. The size is always a compile-time constant, so __builtin_memcpy does the job: it lowers to a plain unaligned load and never emits a library call, which fits the async constraint. I'm adding a short comment saying that, because the async copy routine is probably there to stay clear of libc, and someone might otherwise "fix" it back. The templated readValue elsewhere reads values the same way, so I'm changing it to match.

In bbcrash_async_macho_find_symbol_by_pc, the name check loops one byte at a time, and each byte calls bbcrash_async_mobject_verify_local_pointer with the offset and a length of 1. That costs a full range verification per character. The bounds are just the linkedit mobject's address and length, so I compute the mapping end once. I scan while name is at or past the start, the current byte is below the end, and the byte is not NUL. After the loop, I reject the name if it starts before the mapping or if the scan reached the end with no terminator. In that case I free the reader and return BBCRASH_EINVAL, as the old code did.

Edge cases: a name below linkedit->address must fail before any byte is read. The loop's start check guards that. A name whose NUL is the last byte of the mapping must pass, since name + length is then below mappingEnd. A string with no NUL that runs to the end must fail. Tests should cover all three cases, plus an empty name at a valid address and a normal symbol lookup. I'll also check that the loads give the same values for both byte orders.